The voucher grid in the demo's main window shows only what was in the vouchers table at the last fill. When another clerk adds or changes a voucher, this window keeps showing stale rows until someone refills it by hand. A refill also loses the clerk's place and depends on the voucher entry code to paste unsaved edits back by voucher number. The wanted behaviour is that other clerks' new and changed vouchers appear on their own. The current row and column should stay put, the clerk's unsaved edits should survive, and a cell being typed into should not be overwritten.

Today fillVouchers builds a local TSQLCA on each call. It selects from vouchers with the where and setVoucherCondition conditions folded into the SQL, and writes the rows into the grid. Nothing keeps the data between fills. So VoucherEntry::restore has to walk the grid afterwards and reapply its edits_ map by voucher number. Nothing in the window listens for other writers either. The demo database starts Dict_Notify on open only on a server, and only for its dictionaries, not for vouchers.

I want the window to own one TSQLCA member, vouchers_, exposed through vouchers() so VoucherEntry can save from it. On the first fill it reads every voucher, sets field captions from DemoDb::columnCaption so a conflict names fields in the clerk's words, and turns on tracking keyed by voucher_no under the id "vouchers". Later fills read a fresh set and call Merge_Fresh, which keeps unsaved edits in the tracked area. That lets restore drop its hand-made reapplication and only put back the open new row. Because the area must hold all vouchers, the conditions can no longer go into the main select. I select just the matching voucher_no keys and show only those rows of the area.

Before the fill I record the current row's voucher number, the column and the top row, and I find them again afterwards. followOthers subscribes to changes of "vouchers", and refillSoon defers the refill while a cell editor is open. I need to check that deferral. A header include of sqlca.h is needed for the member. On the database side, followChanges creates the change triggers and watches the vouchers table once, then starts notices. A test should change a voucher from a second connection, then check that the row updates, that an unsaved edit elsewhere survives, and that the current voucher stays selected.